The place-search geocoder service and the water-boundary Overpass service each hold their own copy of two pieces of logic. One picks the base URL from an environment variable, falling back to a default when the variable is unset or empty. The other turns a fetched HTTP result into either a usable body or an error, where a transport failure passes through and a non-2xx status becomes a refusal. These copies can drift apart, so both services should share one definition while keeping their behaviour as it is.

Today the geocoder file has its own configuredBaseUrl, which reads geocoderUrlVariable with std::getenv and falls back to defaultGeocoderBaseUrl when the value is null or empty. The Overpass file has a near copy that uses overpassUrlVariable. interpretReply and interpretFetched both start with the same steps: return the TransportError as is, turn a status outside 200–299 into ServiceRefusal{status, {}}, and otherwise use reply.body. I plan to move both pieces into the shared HTTP helper unit next to httpGet and urlEncodeComponent. That unit gets serviceBaseUrl(variable, fallback) and successfulBody(fetched). successfulBody returns either a string_view of the body or a WaterBoundaryError. I return a view rather than a copy. That is fine because fetched outlives each caller's use of it, and I document that the view points into fetched.

After the move, each service's constructor calls serviceBaseUrl with its own variable and default. The two interpret functions check for the error alternative and hand the view on to decodePlaces or interpretOverpassAnswer. The <cstdlib> include moves to the helper unit. I still need to confirm that decodePlaces takes a string_view. I also need to check that PlaceSearchResult accepts a WaterBoundaryError, which it probably does because it already took TransportError and ServiceRefusal. Tests should pin down the status bounds: 199 and 300 are refused, while 200 and 299 pass. An empty environment value must fall back to the default, and a TransportError must come through unchanged.